Creating the sound device opens the default output directly. If the audio backend hangs, for example when the sound server is frozen, creation blocks with it and so does the program. Creation should wait for the output only a short while. If no answer comes in that time, the device should still be created and its buffers should work silently. When the output turns up later, it should be taken over the same way a lost output is reopened, and buffers that are already playing should become audible.

Today the output probe serves only to reopen an output after it is lost. Its Run closes the lost output and then, on every pass, waits for the interval before it calls open. When open succeeds it stores the output in found and breaks out of the loop, and the shared tail sets done. Nothing counts how many times open has returned, so an outside caller can't wait for the probe's first answer. SoundDevice::OpenOutput calls OpenWith synchronously, which is where the hang happens.

My plan is to reuse the probe for the first open rather than write a separate timed open. The probe already runs open on its own thread, which the device can abandon, and Poll already takes over whatever the probe finds. I'll add an atOnce flag so the first attempt skips the initial wait. I'll also keep an attempts counter under the mutex and notify wake each time open returns, so that WaitForFirstAttempt can wait on attempts > 0 or done with a limit. On success, Run sets done itself and returns. It must not fall through to the tail. When stop was seen, it closes the output and breaks as before.

The device side changes to OpenFirstOutput. It calls WaitForFirstAttempt with kFirstOpenWait. On a timeout it returns true and keeps the probe. Otherwise it takes the result: an empty result means the backend refused, and a found output is used directly. A test should set a fault that blocks open and check that creation succeeds with no current context. It should then clear the fault and check that a looping buffer which is already playing picks up the output through Status polling.